Deriving keys with PBKDF2 over HMAC-SHA-1 is needlessly slow: every round rebuilds the HMAC from the password, so each iteration costs extra SHA-1 compressions and an allocation. At high round counts that adds up. PBKDF2 over HMAC-SHA-1 (both the 20-byte and the 16-byte truncated variants) should be noticeably faster while producing exactly the same keys, still matching the RFC 6070 vectors. Other keyed-hash classes must keep working unchanged. An empty output request should still succeed.

Today `PBKDF2Block` calls `CryptoKeyedHash_ComputeBuffer(prf, password, passwordSize, ...)` for the first MAC and again for every round after it. Each call keys the HMAC from scratch, so for HMAC-SHA-1 the padded inner and outer key blocks are hashed again every round. That roughly doubles the compressions per round and probably allocates a context each time. With a single password across all rounds, that work is redundant.

I'll make `PBKDF2Block` a template over a callable `mac(data, size, out)` that takes the output length `l` explicitly. Then the block loop stays the same for both paths. For HMAC-SHA-1 I'll add an `HmacSha1Pads` helper. It absorbs the ipad and opad blocks into two `SHA1_CTX` states once, copies them for each MAC, and wipes its state on destruction. Keys longer than a block are hashed first, as HMAC requires. `Mac` takes an output size so the 16-byte class can truncate the same digest. Recognising the class is done with an `IsHmacSha1` check, probably by matching the class's function pointers. Anything else falls back to the generic keyed-hash path. I prefer this to changing the keyed-hash interface to expose a reusable keyed context, which would touch every class.

The tests need to prove the two paths agree. I'll wrap the HmacSha1 functions in lambdas so the class has different function addresses and PBKDF2 takes the generic path. Against that class I'll check the RFC 6070 vectors, compare the 16-byte variant with `kCryptoKeyedHashHmacSha1_128` over 36-byte outputs, and compare a 100-byte password on both paths to exercise the long-key hashing. I'll also pin down that a zero-length output with null salt and output buffers returns success without touching anything.